If the program is sent a termination signal during startup, for example while the single-instance check runs or before the window is up, it dies at once and loses its settings. It should instead catch that signal from early on, answer it once the event loop runs, and save the settings as on a normal quit.

Right now `mobrelle::TerminationSignals termination` is constructed inside the try block, just before `TForm1` is built. That means the handlers are only in place after `SingleInstance` has been constructed and `Acquire()` has run. A SIGTERM or similar arriving in that earlier window gets the default action and kills the process outright, with no chance to save the settings. I want a signal that comes any time after the several-instances setting is read to be answered once the event loop runs.

So I'll move the object out of the try block. It goes after `ReadSeveralInstances` and before `SingleInstance`, so it outlives both the instance check and the form. One case to consider: if `Acquire()` fails, we return 0 while the handlers are installed. Any pending signal is then simply dropped on exit, which seems fine. Its destructor now runs after the form's and after `instance`'s. That ordering is probably harmless, but I should still check that `TerminationSignals` does not depend on anything torn down inside the try block. A test should send a termination signal during startup and then check that the process exits cleanly with the settings written.